When an analysis run finishes and posts its finished message, but the program ends before the main window takes that message back, the run's block is never released. Its reference is kept for good, so a job stays live after shutdown. The block should be released when the program ends, and no "Display grids/plots" prompt should appear.

Today WorkerMain sets job->m_pSelf so the posted message holds its own reference. Only the window's completion handler, through CAnalysisJobs::Adopt, moves that reference out. A message posted to a window that is destroyed first is dropped with the window's queue. So m_pSelf is never taken back, and CAnalysisJob::LiveCount() stays at one after exit. WaitForWorkers only joins the threads. I want to record which jobs have a message in flight. Recording has to happen under the same lock as the post, and only when PostFinished succeeds, so that a failed post still resets m_pSelf. Adopt clears the entry when the message arrives. After the join, WaitForWorkers releases whatever is left, but only when AfxGetMainWnd() is null. While a window exists the message can still come, and releasing early would free the job under the handler.

The test starts a ref-collection analysis, presses OK, and waits for the workers so the message sits queued. It checks that one job is live, stops the application, and expects zero live jobs and no display prompt. I still need to check that StopApplication reaches WaitForWorkers after the main window is gone.